Ruled tables get read as text. On a page with an empty ruled table, the frame that stays on the image is read by alpha20 as a line of its own, such as "| |". On turned scans, the rule fragments left after formstrip come out as rows of "|" and "-" inside cells, or as stray lines under the table. Rules should never be read as text. A page should yield only its real lines, and every cell should still be read.

Today the remnant cleanup only thinks about pieces of a rule left inside the cells. The comment on RuleLinesOf places each rule where a cell meets its neighbour or the table's edge, and it does not use the rule widths formstrip measured. That misses dashes one or two pixels thick running beside the cells and along the outer edges. It also misses corners where a row rule's dash meets a column rule's and reaches into a cell. My plan is to pass `reach` to RuleLinesOf. It should collect bands for each rule, and it should end the outer rules at the widths formstrip measured, clamped to the table edge and falling back to the edge when no width is given. That keeps print inside the table's rectangle but outside its frame, and it keeps a character that touches a dash.

At the recognition level I want a test that pins this down. The setup is an empty table, one row of two cells, sitting under a text block. The scripted Latin result returns "|", "|" for it. Alpha20 is called once and every list is freed. The text must start with "one\r\n" and must contain no '|'. The program-level turned-scan tests cover the real pipeline.